On a machine with no sound card, the window version fills the terminal with noise before the first tone is even asked for. The sound libraries that SDL tries each print their own complaints to standard error, and ALSA alone gives eight lines. The program should stay quiet instead. Tones should still take their full time, so that programs depending on them keep their pace. The user should get a single line of our own, once, saying there is no sound device, why, and that tones are silent.

Today `Speaker::open` starts the SDL audio subsystem and opens a device once, to learn the sample rate. If that fails, it quietly gives up. Meanwhile whatever SDL's backends write goes straight to our standard error. I can't silence one library's handler, because SDL tries several backends and keeps each to itself. So I point fd 2 at /dev/null around `SDL_InitSubSystem` and `SDL_OpenAudioDevice` only, with a small RAII guard. It flushes stderr, saves the descriptor with F_DUPFD_CLOEXEC, and restores it in the destructor. If any step fails, it does nothing at all rather than lose stderr. Redirecting is acceptable because the window runs on one thread and nothing else of ours writes to stderr in that window of time.

The failure text comes from `SDL_GetError()`, which I keep in `silence_`. `takeNotice()` hands it out once as "no sound device (…); tones are silent", then returns nullopt afterwards. The host prints it with the usual "tambri: " prefix. I split the open-then-sleep into `connect()` and `closeDevice()` so that `open()` keeps its behaviour. A muted speaker or one at zero volume never tries, so it gets no notice.

The test sets SDL_AUDIODRIVER to a driver that doesn't exist and initialises only the timer. It then checks several things. There is no notice before any tone. A 200 ms tone returns an end time at least 200 ms after the start, bounded by the current time plus 200. `audible()` is false. The notice has the prefix and suffix and contains no newline. A second tone brings no second notice. The test restores the environment variable afterwards.